While a song plays, the editor writes into the pattern the audio thread is replaying, for example when recording or typing during playback. Those concurrent byte writes and the replayer's row reads are unsynchronized, so the program has data races. The editor should be able to change cells during playback without a race and without pausing playback.

Today the pattern editor tools assign cell bytes directly. copyMasked, slotClear, the paste-style column writes, transpose, instrument remap, command relocation and volume scaling all use plain stores. The replayer's startRow reads the current row through cellAt at the same moment. Neither side synchronizes, so under the C++ memory model this is a data race, even though in practice each access is a single byte move. I can't take a lock or pause the audio thread on every keystroke. So I'm adding two small helpers next to the cell view typedefs. They do relaxed atomic byte stores and loads, which compile to the same plain moves and cost nothing.

Every editor write then goes through storeCellByte. I also need copyCells and clearCells to replace bulk memcpy and memset on shared pattern data. On the replayer side, startRow snapshots the row's bytes with loadCellByte into a local copy and decodes from that, so one row is read once. Relaxed ordering is enough: a tick may see a cell half updated between bytes, and the next row or pass picks up the finished edit. The remaining plain reads on the editor thread probably only race with other reads and need no change, but that still needs a look. A test should check that editing cells during playback still changes what plays and that the cell contents are unchanged from what plain writes produce.